Several source files each carry their own copy of the same small helpers for trimming the blank-padded text fields of database records. They also each define their own copy of the tech database attribute numbers for pipe series (1616) and pipe dimensions (1610). The manifold geometry code is one of them. The copies can drift apart. A wrong attribute number or a slightly different trim would quietly read the wrong records or leave trailing blanks in names. I want one shared definition of the trimming behaviour and of each record's attribute number, used the same way everywhere, with no change in behaviour.

Today the manifold geometry file has its own anonymous-namespace template Trim, which forwards to C_BLDll2::TrimRight with the array's size. The TrimTexts overloads for GMAINVALVE, GMINORVALVE and GCABINET use it on each text field. The file also defines ATT_PIPE_DIM as 1610 and passes it to TechAttribute<TPIPEDIM> in AppendMainPipe. The BOM code has the same Trim template. The manifold code has a TrimmedName helper and ATT_PIPE_SERIES. The C_BLDll2 implementation has its own TrimmedField plus an Attribute enum with ATT_PIPE_DIMENSIONS and ATT_PIPE_SERIES. The same facts live in four places.

I plan to give C_BLDll2 two static templates next to TrimRight. TrimField trims a char array in place. TrimmedField copies a possibly unterminated fixed array into a buffer one byte longer, zero-fills it, and returns the trimmed std::string. The header then needs <cstring> for memcpy. Putting them on C_BLDll2 fits, because every caller already reaches for C_BLDll2::TrimRight. For the attribute numbers, I could keep a shared enum, but the number belongs to the record layout. So I tie it to the type as a static constexpr ATTRIBUTE on TPIPESERIES and TPIPEDIM. Then TechAttribute<TPIPEDIM> gets TPIPEDIM::ATTRIBUTE, and the pairing can't be mismatched at a call site.

In this file that means dropping the local Trim and ATT_PIPE_DIM and calling C_BLDll2::TrimField and TPIPEDIM::ATTRIBUTE instead. The other files lose their copies the same way. The other numbers in the C_BLDll2 enum stay as they are. The in-place and copying forms must stay distinct. TrimField writes into the record and relies on TrimRight respecting the width. TrimmedField is for const fields that may be full with no terminator, such as TPIPESERIES::Name of 99 bytes. Using the in-place form there would be wrong on const data. The template deduces N from the array reference, so it only works on real arrays, never on decayed pointers. That guards against passing a pointer by mistake.

A test should check that a fully padded field with no terminator comes back from TrimmedField without trailing blanks, LF or CR, and without reading past N. TrimField should leave a field blank-free in place. A lookup by TPIPESERIES::ATTRIBUTE and TPIPEDIM::ATTRIBUTE should return the same records as the old 1616 and 1610 literals.